Checking the book of a large document is slower and uses more memory than it should. Each list of entries is read several times over, once for duplicate bills, once for receipt numbering, once for months and once for VAT, and the receipts are always sorted to check their numbering, even when they were entered in number order. Each finding also carries several wide fields, and a document can have a finding at every entry. The check should give the same findings, in the same order and with the same wording, but with much less time and memory.

CheckBook runs four passes over the receipts and three over the payments: CheckSameBill, CheckNumbering for receipts, CheckMonths and CheckVat. It then stable-sorts the collected findings by position. CheckNumbering builds a vector of every numbered receipt and sorts it by series, number, date and position. FirstBill sizes its table to twice the entry count up front, so a list with few distinct bills still touches a large table. A Finding holds From, To and Expected as wide fields that only two kinds use, and that space is paid at every entry.

I want one pass per list in list order. For each entry I push its findings in the order of the FindingKind enumerators: same bill, numbering, month, VAT. Because each entry's findings go in one after another, the final sort becomes unnecessary. FirstBill becomes a table that starts small and doubles when half full. For numbering, most shops enter receipts in number order and keep only a few series. So I walk each series as the entries arrive and keep a short list of open series, with the last one used checked first. A linear scan over up to 16 series is cheaper than hashing. If a number runs backwards or the series grow past that limit, the walk stops. I then drop the numbering findings it made, work them out again by sorting, and merge them back in by position and then kind. Always sorting would be simpler but costs n log n on the common case, and a hash map per series seems heavier than the case needs. Both paths share one per-series step, so repeats and gaps are judged the same way.

To shrink Finding I drop From, To and Expected. For a gap, Other now holds the first receipt of the number before the gap. FindingText works out the missing range from the numbers of the two receipts. For VatNotRate it recomputes ExclusiveVat when writing the text. One deliberate change: equal numbers no longer break ties by date, only by list order. That matches the walk, which can only see list order, and keeps both paths in agreement.

For VAT, I compare the exact 128-bit product of amount and rate against VAT scaled by a million. The dialog's rounding lies within one ten-thousandth of that product, so anything inside 49 is clearly fine, and only the rest goes through ExclusiveVat with the 50 limit as before. For months, when every document month shares one year, I test a month bitmask and guard against months above 12. A year of 0 still means any year. Mixed years fall back to searching the list.

Some edge cases need care. KeyOf now copies a full eight bytes and masks past the length. That holds only if a bill view always lies within its record with eight bytes to spare, and I need to check that against the record layout. Numbers become 32-bit on the assumption that a bill holds at most eight digits. Other code that reads From, To or Expected on a Finding still needs a look.

A test should cover two interleaved series entered in order, with one gap in each. It should then append the missing receipts out of order, which forces the sorted fallback, and check that only the VAT finding remains, in position order.